A saved mix file does not keep the tone's form (binaural, monaural or isochronic), the background noise color, or the noise level. Reopening a mix therefore loses those choices. The file should store all three and read them back. A bad value should be refused with a message that names the field, as the other fields already are. Files saved before these settings existed must still open, and they should play as they always have: a binaural tone with no noise and the default noise level.

Right now the mix reader fills the settings from required fields such as minVolume and dynamics, and MixToJson writes those same fields back. The tone form, noise color and noise level live in the settings, but nothing reads or writes them, so they don't survive a save and reload. The command line is getting --tone, --noise and --noise-level. The file format should carry the same three choices under the keys "tone", "noise" and "noiseLevel".

Old files are the main concern. I can't treat these keys as required the way "fade" is, because every existing mix would then be refused. I'll write a small Choice helper. It returns a fallback when the key is absent: Binaural for tone, Off for noise. If the key is present, it goes through Text, so a number gets the usual "must be a text" message. After that it maps the text with ToneFormNamed or NoiseColorNamed, and an unknown name is refused with the list of valid names and the dumped value. For noiseLevel I'll only call WholeNumber with kNoiseLevelSetting when the key exists. Otherwise the document keeps its default, which is probably kNoiseLevelSetting.defaultValue on a fresh MixDocument. The writer always emits all three keys.

For tests, the graph fixture should set non-default values (Monaural, Pink, level 55) so the round trip actually exercises them. One test loads the baseline text, which lacks all three keys, into a document preset to Isochronic and White. It should come back as Binaural, Off and the default level. That shows the fallbacks overwrite the stale values instead of leaving them. The refusal table gains three cases: an unknown tone name ("stereo"), a numeric noise value, and noiseLevel 101. Each checks its exact message and that nothing changes.